The setup-file search reads XDG_CONFIG_HOME directly. That is POSIX-only, so on Windows the per-user config location (%APPDATA%) is never consulted. The lookup should use the platform's proper per-user config home. Archive hooks also need to be registered at startup together with the other program hooks.

Right now setupFileOf builds its candidate list from environment values. The per-user config directory comes straight from environmentValue("XDG_CONFIG_HOME"), so the search only makes sense on POSIX. The host_directories layer is the place for platform differences, so I'm adding userConfigHome there. On POSIX it returns XDG_CONFIG_HOME, or "" when that is unset. Its header says it means %APPDATA% on Windows, and that Windows side still needs a look. setupFileOf then calls userConfigHome() in place of the raw lookup. An empty result still goes through orNull and becomes nullptr, so on POSIX an unset variable behaves exactly as before. CS, HOME, TMP and TEMP are still read directly.

Separately, registerHooks should call registerArchiveHooks next to registerTreeHooks, which means including archives/archive_operations.h. A test should check that the POSIX result for an unset XDG_CONFIG_HOME matches the old behaviour. It should also check that archive hooks are live after registerHooks runs.